Several interop test files each carry their own copy of the same glue: a hard-coded python3 path, a lookup for the lt_peer.py helper script relative to the test source, a hand-written "make" invocation to build the test torrent, the argument list for starting a libtorrent seeder or fetcher, and loopback socket helpers for dialling, listening, finding a free port and accepting. The copies have already drifted in timeouts and error handling. I want all of these tests to use one shared way of making payloads, starting libtorrent peers and opening loopback sockets, so that a fix lands in one place.

In the MSE interop test, `SetUp` starts `/usr/bin/python3` on `../peers/lt_peer.py make --dir <folder>` through a `QProcess`. It waits up to 30 seconds, checks the exit code, and reads the hex info hash from stdout. `libtorrent()` then builds a long argument list by hand: role, `--torrent`, `--encryption`, `--seconds 40`, `--save` (the folder for a seed, `fetch/` otherwise) and an optional `--connect`. It wraps that in a `HelperProcess`. The file also defines `loopback`, `dial`, `listenOnLoopback`, `freePort` and `acceptWithin` with raw sockets. The other interop tests repeat the same python path, script lookup and make or peer argument lists. They differ only in details such as timeouts and whether they use `QProcess` or `HelperProcess`.

The fix is to move this into shared support. A `LibtorrentPeer.h` under `interop/support` would offer `makePayload(folder, options)`, which returns the hex info hash, and `libtorrentPeer(role, torrent, save, encryption, seconds, port, extra)`. The socket helpers would come from `support/LoopbackPorts.h`, which other tests already include. That header appears to supply `dialLoopback`, `boundSocket`, `localPort`, `acceptWithin` and `freePort`, but I still need to check their exact signatures and behaviour against the local copies.

I don't want one big helper object that owns both the payload and the peer. The tests use them differently. The MSE test only needs the hash, the engine test reads the torrent back through `Metainfo`, and the multi-file test lists file paths afterwards. A free function that returns the hash, plus a peer factory that accepts extra arguments, covers all three. The engine and MSE tests each keep a thin local `libtorrent()` wrapper that builds its `--connect` extra and chooses its save folder, and the call sites stay as they are.

For the MSE test's listener, the old `listenOnLoopback(port)` bound, listened and reported the port in one step. I'll switch to `boundSocket(SOCK_STREAM, 0)` followed by `localPort(fd)`. I need to confirm that `boundSocket` really calls `listen` on stream sockets, because otherwise `acceptWithin` would never succeed. The old `dial` retried for 15 seconds while the helper came up, so `dialLoopback` must also retry. Otherwise the first connection in `initiate` races the seeder's startup. The MSE wrapper passes `nullptr` for the port pointer, since those tests wait for "ready" themselves. The shared factory therefore has to skip reading the port when no pointer is given, and the end-to-end wrapper's call with an out-pointer must still read "ready <port>", as the end-to-end test expects.

Other pieces follow from this. Includes of `<QProcess>` and `<QCryptographicHash>` that are no longer used should go. The shared `makePayload` needs a timeout generous enough for the multi-file payloads, since one caller allowed 60 seconds. In the multi-file test, the follow-up `list` process still uses `kPython` even though the local constant goes away, so it has to come from the shared header. A `readFile` helper in `support/TestFiles.h` replaces the repeated `QFile` reads in the engine tests.

For testing, the existing suites are the check. The MSE test should still get a 20-byte info hash, its responder tests should still accept the libtorrent and aria2 fetchers on a port found from the bound socket, and the plain-retry test should still dial the refusing seeder. The engine test asserts that `makePayload` returns 40 hex characters, which pins down that the shared helper trims its output the way the old `trimmed()` did.